The project page shows no cloud state for the selected project. Users of shared projects cannot tell whether a project is synchronised, whether a sync is running, or whether the last one failed, unless they open settings or wait for a tray balloon. I want a status strip on the project page, between the project header and the activity bar. It should always describe the currently selected project, and it should clear when no project is selected. Without it, problems with cloud projects stay unnoticed.

Today CreateProjectPage builds the page's vertical layout by inserting widgets at fixed indices: the project header at 0, the activity bar at 1, the hour table at 2 with stretch 1, and the totals at 3. ProjectSelected has two exits. When no project is selected, it resets fSums, clears Label2 and refills the totals. Otherwise it enables the controls, paints the colour bar, shows the picture and fills the hour table. Neither path touches anything cloud-related, so there is nowhere for a per-project sync state to appear.

I'll declare a pnlCloudStatus frame in the form header, along with lbCloudStatus, the lbStatus glyph and the idSyncing indicator. A CreateCloudStatus builder will fill the frame, and I'll insert it at index 1, shifting the activity bar, hour table and totals to indices 2, 3 and 4. The hour table keeps its stretch factor, and its resize watcher stays as it is. I'll add an UpdateCloudStatus(TQuillonProject*) call at both exits of ProjectSelected: nullptr on the empty-selection path, the project on the normal path. That way the strip never shows a stale project.

The header's comment says nullptr means "the selected one", and that sits awkwardly with the empty path. I'll need to check that UpdateCloudStatus falls back to the selection and copes when that is empty too. The new cloud code will probably want TEventWatcher for focus or resize hooks. I'll move it out of this file into its own header and include that here, rather than keep a local copy.

Tests should pin down the order of the page's widgets and that the hour table alone stretches. They should also check that selecting a project, or clearing the selection, refreshes the status line each time.